The main menu has no way to turn the game's sound off or back on, and the player's choice is not kept between sessions. A sound button is wanted on the main menu. Its picture should show a speaker with waves while sound plays and a crossed-out speaker while it is silent. A screen reader should announce what the button will do: 音を消す while sound is on, 音を出す while it is off. The choice should be saved to the settings file. Separately, the drawn pictures look blurry on high-density displays and should be sharp.

The picture code has two parts. A name lookup gives the file name looked for in the program's pictures folder, and DrawPicture paints a fallback for each Picture value. Today DrawPicture builds a QPixmap exactly the logical size it is asked for. On a display whose device pixel ratio is above one, Qt scales that pixmap up, and that is where the blur comes from. I want to make the pixmap size times qApp->devicePixelRatio() and set that ratio on it. The painter then keeps working in logical coordinates, so no drawing routine needs to change. I fall back to a ratio of 1.0 when there is no qApp, because the pictures may be drawn before an application object exists. I would rather fix this once in DrawPicture than change each drawing helper or each caller.

The enum gains SoundOn and SoundOff in the header. In this file, both PictureName and the switch in DrawPicture need a case for each. Otherwise the name lookup returns an empty string and the fallback draws nothing. The names are "sound_on" and "sound_off", so someone can supply their own images the same way as for the other pictures. I draw both states with one DrawSpeaker(p, s, on) helper, which matches how DrawPlane takes a direction flag. The speaker body is a filled path with the same dark outline colour used elsewhere. When on is true, two orange arcs of radius 0.16 and 0.3 are drawn, centred on the middle of the picture and spanning from -45° to +45°. When on is false, a red cross is drawn in the right part of the picture. Pen widths scale with the height but never go below 1.0, so small icons keep visible lines.

The button itself, its accessible names, the toggle on world.state.SoundOn and the settings write all live outside this file. The main menu probably has to pick SoundOn or SoundOff from the current state and refresh the icon after each click. I still need to check that.

The test should open the menu with TOLVAN5_CONFIG_DIR pointed at a temporary directory. It first checks that 音を消す is announced and that the cmdSound icon is not null. After one click, SoundOn is false, 音を出す is announced, and Tolvan.Dat contains exactly "[Tolvan5]\r\nSound=0\r\n". A second click turns sound back on and brings back 音を消す. At the end the test restores the environment variable.